The benchmark program measures how long /results.csv takes to produce a CSV file. It does this in two places: the busy-day part and the working-day part. Each place has its own copy of the same loop, which drains a CSV export chunk by chunk and totals the bytes. If those copies drift apart, the two parts stop measuring the same thing, and the numbers can no longer be compared. I want one shared way to size the CSV for a filter, used by both parts, with no change to what they measure or print.

Right now BusyDay and WorkingDay each build a reports::CsvExport from the reader and the filter. Each then calls Next in a loop, adding chunk.size() to a running bytes count until done is set or Next returns false. The two loops are identical. Both reuse an `error` string already declared in the enclosing function, and the result is only ever read back afterwards as the printed MiB figure. Any change to how a CSV is drained, such as reporting an error instead of just stopping early, would have to be made twice.

I'll add a small free function, placed just before BusyDay, that takes the shared_ptr to the ArchiveReader and the ResultFilter and returns the byte count. It keeps its own local error string. That is fine because neither caller inspects the error after the loop; they only print bytes. Each caller still takes its CpuMs and Clock::now readings around the call, so the timed region still covers building the export and draining it, as before. I'm choosing a plain function over a lambda in each caller or a wrapper class, because the only shared state is the reader and the filter.

One edge case: a failed Next still breaks out and returns a partial count, the same as today. `bytes` becomes const in both callers, which holds as long as nothing later writes to it. The `error` variable in each caller may still be used by earlier steps such as opening the archive, so I need to check whether it becomes unused. To test this, I'd check that both parts report the same MiB as before on the same generated archives.